The main window and its tests still use opaque names: the window class is TForm1, its setup is FormEnvironment, its slots are Button1Click, Button2Click, N13Click and Timer1Timer, and widgets are looked up as StatusBar1, ListBox1 or ComboBox2. Nobody can tell from a test which control is meant or what a call does. The window's classes, methods, settings struct and widget object names should say what they are: the main window, open, save, the status bar, the screen list, and so on. Behaviour, messages and layout must not change, and the tests should read as plain descriptions of that behaviour.

The start-up tests in this file reach the window through the fixture's `form` pointer. They read the status note through `child<StatusBar>("StatusBar1")`, trigger Save with `form->Button2Click()` and Open with `form->Button1Click()`. The refusal test builds its own window from a `FormEnvironment` as a `TForm1`. The numbered names are unclear. "Button2" only becomes "save" if you go and look it up, and the same problem runs through the sibling tests, with N6, N7 and N13, ListBox1, TrackBar1, ColorBar and so on. The window is being renamed throughout: `MainWindow`, `MainWindowEnvironment`, and slots named for what they do. This file has to follow, or it stops compiling.

I rename rather than add comments beside the old names, because the names are what every test and every reader meets first. A comment next to `Button2Click` would still leave each call site unreadable. The header already gets a short map of which concern lives in which source file, and together with speaking names that is enough. I keep the rename purely mechanical. `saveScheme` and `openScheme` take the place of the two button handlers with the same behaviour. The status messages stay exactly as they are, including the Russian texts and "Cannot open pipe.sch: not a regular file but a device, a pipe or a socket". So do `IsExactArgument` and the `firstArgumentExact` and `arguments` fields of the environment.

The risky part is the object names. `child<StatusBar>("statusBar")` and `findChild<StatusBar *>("statusBar")` are string lookups, so a mismatch with the name set in the window or its form description does not fail at compile time. It fails at run time, probably as a null child and a crashing or failing test. So the form description has to rename every widget and action to the exact strings the tests use, and I need to check each one across all the test files: statusBar, screenList, elementCombo, colourSwatch, transparencySlider, screenSizeCombo, russianAction, englishAction, connectAction, fileMenu. The generated `Ui::` class name changes with the form as well, and the fixture's `form` member becomes `mainWindow`. The fixture's helpers `start`, `stop`, `child` and `shownTitle` probably stay as they are, but that still needs a look in the shared test base.

Beyond this file, the header moves and its forward declarations change. The about box and the preview settings dialog get readable class names too. The other test files (startup, document questions, phone mode) get the same substitutions, and any production code that calls the old slot names or connects signals by name must be updated. Anything connected through string-based signal or slot names would break silently, so I grep for the old identifiers and make sure none remain.

No new test is needed, because the point is that behaviour does not move. The existing ones have to pin that down with the new names. The short-file test should still load half.sch with its 9-of-304 note, write a 304-byte file on save and clear the note, then show the 6-of-304 note after reopening. The unwritable-path test should still produce a single "Не могу создать файл" message on save. The pipe case and the inexact-name case should still leave the scheme name and current file path empty.